The command-line tool can find, list, export and import pictures in a firmware dump. It has nothing for fonts. Users want to do three things. They want to see what a font holds: its format, size, glyphs and codes. They want to convert a font between BDF, PSF (plain or gzipped), a PNG/PBM sheet and C source (GFX or u8g2). They want to write a font file's glyphs back into a font inside a dump, in place. Each of these should be a "font" subcommand with its own help and completion. Typing "font" alone should say what the family offers, not fail as an unknown command.

Today declareCommands builds one CommandSpec for each command: a name, a one-line summary, the usage words, the OptionSpec list and the help notes. FindCommand matches the words typed against these names. Two-word names already fit that model. What is missing is the font family: "font info", "font convert" and "font import". A font reader and writer already exist elsewhere. Font now carries an optional ConsoleLayout, so PSF files can round-trip byte for byte. The CLI needs to expose them. The runner table will map the three names to RunFontCommand, prefixing the subcommand word.

The three commands share most of their options. Each reads a font either from a file or from a dump at an offset. So I'll build one fontSource vector and reuse it. It holds --at, --format-in with choices gfx/u8g2/u8x8/table, and --array for picking among several C arrays. It has the GFX-in-a-dump parameters: --base, --pointer, --glyphs, --bitmaps, --first, --last and --y-advance. It has the glyph-table parameters: --glyph, --count, --stride and --first-char. It ends with the existing layout and invert options. I'll also build a matching sourceWords list for the usage line. Copying fontSource into convertOptions and importOptions keeps the three commands from drifting apart. convert adds the existing output and cStyle specs and its own --format for the C output. It also adds --range, --name and --psf1.

import is the awkward one. There the dump is the target, not the source. Its usage is SOURCE DUMP with a required --at and a required --format, the dump's font format. So I'll give it a separate dumpFormat spec named --format, with its own description. The usage words for import are built from sourceWords minus SOURCE, minus the optional [--at] and minus [--format-in], because --at and --format are spelled as required there. The options vector still contains --format-in from fontSource. That is harmless for parsing. Whether RunFontCommand rejects it on import still needs a look.

Typing "font" alone, or "font bogus", matches no command name, so FindCommand returns nothing. The parser would then treat "font" as a stray word. I'll add IsCommandFamily, which is true when some command's name starts with the word followed by a space. ParseCommandLine will use it as a fallback after FindCommand fails: it routes the first word as the command and the rest as its arguments. A bare "font" runner then explains the family. The check needs the trailing space. Otherwise a one-word command whose name is a prefix of another would count as a family. It also means "font" itself can never match, since no spec is named plain "font".

I also considered making "font" one command whose first argument picks the action. I decided against it: three specs give per-command help, completion and usage for free from the existing machinery. The catch-all runner entry covers the bare family case without a fourth spec.

Tests should pin down several things. FindCommand on "font info x" must resolve to "font info" with two words consumed. IsCommandFamily must be true for "font" and false for "info", "convert" and any single-word command. ParseCommandLine on "font" and on "font nonsense" must yield a Command action with command "font". Completion for --format-in and for each --format must offer exactly gfx, u8g2, u8x8 and table. The usage line for import must list --at and --format as required words and not repeat them as optional.